The IPD waiting-files screen lists waiting page files by name without their extension and lets the operator rename them. A file whose extension is in capitals, such as "660000001.TIF", needs to work like any other. Renaming it to a new name should leave a normal "<name>.tif" file with the same pages. Renaming another waiting file onto its name should raise the usual overwrite warning, and after OK that file should hold the renamed file's pages. Scanner and copy tools do produce capitalised extensions, so the operator must not be left with a file that cannot be renamed, or with duplicates.

The existing IpdRenameDelete tests drive the rename dialog with waiting files created through addWaitingFile, which gives them lowercase ".tif" names. The rename path probably builds the old and new paths by adding a lowercase ".tif" to the code shown in ListBox1. On a case-sensitive file system that would miss a file stored as ".TIF". It would also fail to see that a typed new name collides with such a file, so no warning would appear and two files differing only by case could be left behind. I still need to look at how Trename_ipd_f and the list screen resolve the real file before I decide what, if anything, to fix in production code. First I want a test that pins the behaviour I expect.

The test writes "660000001.TIF" directly with writePageFile, with a first-page grey of 20, and adds Second with 80. It then checks that entries() lists First and Second, so the capitalised file appears under its bare code. It has two cases. In the first, row 0 is renamed to "660000009". No warning is expected, and the folder should end with "660000002.tif" at 80 and "660000009.tif" at 20. In the second, row 1 is renamed onto First and the warning is answered OK. The folder should then hold only "660000001.TIF" carrying grey 80, so the existing file's name is kept and its content is replaced. Comparing first-page greys rather than just names shows which pages ended up where. The folder listing includes hidden files so stray temporaries would be caught too.

I drive it the way an operator would, not by calling slot functions. The screen is shown and exposed. I click the row at the centre of its visualItemRect to select it, then open the context menu at the same point through ChooseFromContextMenu and pick N1. The modal script types into file_new and presses cxButton1. This needs QTest and the widget_parts helper. Between cases I clear the folder and reopen the screen. I call Dialogs().clear() just before the action, so the count of recorded messages, zero for a fresh name and one for the overwrite, covers only the rename itself. If the count is wrong, the failure message includes the joined texts.

The answer is queued only when a warning is expected. If an unexpected dialog appears in the first case, the recorder's default answer applies and the count check reports it.